The zqtool path tests each carry their own copy of the code that finds the zqtool binary in ZQ_BINARY_DIR, runs it through a shell pipe and decodes the exit status. The skip check when the tool is not built is duplicated as well. Other zqtool test files probably need the same steps. This logic should live in one shared place so every tool test finds, runs and skips the tool the same way.

Right now run_tool builds the tool path from ZQ_BINARY_DIR, falling back to "." when the variable is unset. It quotes that path and runs "path ARGS" with stderr sent to /dev/null. It reads the output through popen with fgets into a 256-byte buffer and turns the pclose result into an exit code, or -1 when the process did not exit normally. SetUp builds the same path a second time and calls system("test -x ...") to decide whether to skip. That repeats the path logic and is one more place to keep in step.

I'm switching the file to a shared support header, support/zqtool_run.h. zqtool_run takes the argument string and returns a ToolRun holding out and status. zqtool_path comes back empty when the tool isn't usable. run_tool keeps its signature and becomes a thin wrapper, so the test bodies don't change, and the cstdio and cstdlib includes can go. I still need to check how the helper quotes the path, whether it still drops stderr, and whether it still reports -1 for abnormal exits. The old code skipped when ZQ_BINARY_DIR was unset even though run_tool fell back to ".", so I should also check that zqtool_path behaves the same way. The existing path tests should pass unchanged and act as the check.